When an old-format vault is opened at start-up, the message offering the strong encryption form is shown in the status bar before the window appears. It is drawn over the bar as one line, so it gets cut off at the default window size, and the message pane with its "Ready" or menu prompt sits underneath it. The whole offer should be readable in the status bar, alone, whether or not the document is locked, with the bar growing to fit it. Menu prompts should wait until the notice's time is up and then show again, and the bar should return to a single "Ready" line afterwards.

Today a document's statusNotice goes to statusBar()->showMessage(text, kStatusNoticeMilliseconds). QStatusBar draws that temporary text itself, on one line, over its normal widgets. Our message pane holds "Ready" or the current menu prompt, because CMainFrame::event turns each QStatusTipEvent into a pane text, with "Ready" when the tip is empty. The startup offer names the file, the cipher and the Alt+S route, so it is long. At the first window size it does not fit one line, and QStatusBar gives it no room to wrap. The notice and the pane also live in two separate places, with nothing to decide which of them the user sees.

I want the pane to own notices too. It gets a notice with a lifetime through showNotice, and clearNotice ends it early. notice() reports the notice, and setPrompt takes menu prompts. Plain statusMessage text goes to showMessage through a direct connection rather than the old lambda. The event override then calls setPrompt(tip) and no longer chooses "Ready" itself. The pane decides what to show: the notice while it lives, and otherwise the prompt or "Ready". I could keep the bar's showMessage and just lengthen the window, but that still gives one elided line and still lets the bar paint over the pane. A second label would be an option too, but then two widgets would compete again. With a single pane that word-wraps and reports heightForWidth, the bar's layout can grow to show every line and shrink back when the notice goes.

The edge cases are the interactions. A prompt that arrives while a notice is live must not replace it, but it must be remembered. In the test, a 50 ms notice followed by a "Find string" tip has to end with "Find string" showing, not "Ready". An empty tip during the notice must leave nothing queued, so when the notice is cleared the pane reads "Ready". The pane's height has to follow its text both ways, up for the wrapped offer and back down to one line. Locking the document must not wipe the notice, since the offer should stay visible while locked.

Other code moves with this. The notice connection in createCardDocument calls m_messagePane->showNotice. The existing test helper statusNotice reads messagePane()->notice() instead of the bar's currentMessage, and the "offered once" check clears the notice with clearNotice instead of clearMessage. The constructor's first-start placement now uses placement::firstStartGeometry with the default size. I still need to confirm that this keeps the status bar inside the frame on a small screen, because the new test checks that.

The new test builds an old-format file in a QTemporaryDir and starts the Harness with it, with the password scripted. It waits for the window to be exposed, then runs FileLock and confirms the document is locked. It then pins down the following:
- the pane text equals the exact offer;
- the bar's currentMessage is empty, so nothing is painted over the pane;
- the pane is visible and narrower than the offer's one-line advance, so wrapping is really exercised;
- the pane eventually reaches its heightForWidth, and its geometry lies inside the bar;
- the bar lies inside the frame.

After that it covers the prompt behaviour: a tip during the notice changes nothing, an empty tip plus clearNotice gives "Ready" and a shorter pane, and a short-lived notice gives way to the waiting tip. It ends by checking that the prompter saw no unexpected prompts.

The QTRY forms are needed because the bar's layout settles asynchronously after text changes, and the last comparison waits out the 50 ms timer.